Repair and compaction of a closed database file currently work from nothing but the file itself. They take the tables and indexes from the damaged file's own table list, so a file that is missing tables or fields, or holds odd definitions, comes back just as it was. Both operations should instead rebuild the file from the table definitions the program supplies. They should copy only the values that can still be read. They should leave the damaged file untouched if they stop partway. The tests for repair and compaction have to follow the new way these operations are called.

Right now the tests call TDatabaseFile::Repair and TDatabaseFile::Compact with only a path. TDatabase::RepairDatabase already hands over Schema() as a second argument. The store is moving to a model where the program's table definitions are the source of truth. The repair builds a fresh file from those definitions beside the damaged one, copies the rows value by value, and swaps it in only once it is complete and has passed the checks. A path alone cannot say what the fresh file should contain, so both entry points now need the definitions, and every caller has to pass them. In this test file that means passing TStoreFixture::Schema() at each call site. That is probably the same list of definitions the fixture uses to create its tables, so the rebuilt file will match what OpenTables(false) expects to open afterwards.

I am keeping the test assertions as they are on purpose, because they describe exactly the behaviour that must survive the rewrite. The damaged copy sits in the same folder as the database and matches the damaged bytes exactly. rowsCopied for the damaged-page case equals 2000 - lost + 30, and after a damaged first page it equals 2000 - rows. Compacting the file after the DELETE from People shrinks it to under a quarter of its earlier size, and the last row is still P100. Compacting while the file is open still throws TError. Compacting a damaged file leaves exactly one *_damaged_* copy. A later compaction of the now sound file returns false and adds no further copy.

Some edge cases come with the new design. The fresh file is built under a name of its own and put into place with a rename, so the logic that names the damaged copy must not collide with that temporary name. The existing count of one *_damaged_* entry helps pin this down. The copy now goes by the field names that the definition and the damaged table have in common. Because the fixture's schema matches what was written, the row counts should not move.

It could also be worth adding tests for the wider change. One would cover a file that lacks a table of the schema being told it needs a repair and coming back with that table. Another would cover a repair that fails outright surfacing as TRepairFailed, which RepairDatabase turns into a localized message. I am leaving those for later. For now I only adjust the signatures so the existing suite compiles and keeps guarding the behaviour.